ECOM addresses are split and refused by their own code, so their error messages differ in wording from the shared station;TYPE,number parser. The ECOM station limit is the module ID (255), not the general station limit. ECOM refusals should use the shared parser's wording and still enforce 255. An address like "V," should say plainly that the number after ',' is missing.

SplitAddress builds the station digit by digit and refuses as soon as it passes kMaxStation. That early refusal also keeps the accumulated value bounded. The limit is fixed, so a caller whose station is a module ID can't reuse it with the right bound. Checking station > 255 after a successful split looks simpler, but it gives a different message from the in-loop refusal. I'd rather pass the limit in as lastStation and keep kMaxStation as the default, so existing callers don't change. The header declaration then needs kMaxStation visible, which probably means including the directnet blocks header. The comparison stays strict, so a station equal to lastStation is still accepted. The message names lastStation rather than the constant.

An empty number after the comma currently reaches IsDigitText, which may or may not accept an empty string. I'll refuse it explicitly with "no number after ','" so the message says what is missing.

The ECOM refusal tests should pin three messages: "256;V,0" refused as beyond 255, "V," with the new message, and "V,-1" with the shared "after ',' is not a number" wording. A station of exactly 255 should still be accepted.